The test support code is scattered. Some lives under the model's harness folder, some under the model's player folder, and the player fixture lives under tests/support. Each test file or seed generator also brings its own way of reading and writing files. The settings tests, the Windows-calls test and the fuzz seed generator pull helpers from different places, and some of these duplicate each other. I want one shared home for the test kit: player fixture, player numbers, settings-folder paths and file reading and writing. Tests should keep checking exactly what they check now, while being easier to write and maintain.

Today this settings test file includes three unrelated support headers. The platform paths come from the model harness, where `testplatform::settingsFolder()` and `testplatform::onDisk()` turn a Windows-style path into the real location on disk. The player numbers come from the model player folder, and `PlayerTest` comes from tests/support. For file contents it calls `fileText` and `putFile`. These probably come from the fixture, though I still need to check where they are defined. Meanwhile the fuzz seed generator opens its own `std::ofstream` in binary mode and rebuilds ID3 byte helpers that the sample MP3 support already needs. So the same job is done in several places, under names that don't match.

The need is organisational, not a behaviour bug. Support code that every test leans on should sit in one folder under one namespace. Then a new test, or the seed generator, can find the file helpers and the settings-folder path without knowing which layer of the model they used to live in. I'm gathering them under a kit folder. It holds the player fixture, the player numbers, the player's place on disk and a small files helper. All of them sit in one namespace, so calls read `kit::settingsFolder()`, `kit::onDisk()`, `kit::readFile()` and `kit::writeFile()`.

I could leave the old headers in place as thin forwarders and move callers over slowly. But that keeps two names for every helper, and the point is to stop the drift. So I'm moving every caller at once: this file, the Windows-calls test, the seed generator, and the other tests that include the old fixture header. I'll also delete the old paths, so nothing keeps compiling against them by accident. Once `onDisk` is a short call, the multi-line `folderPluginsOnDisk` fits on one line.

The edge cases are in the file helpers. The expected text from `saved(...)` is compared byte for byte against the file on disk. Some of the settings files the seed generator writes use CRLF line ends, and one seed deliberately holds a NUL and high bytes. So reading and writing must be binary, with no newline translation and no stopping at a NUL. This matches the `std::ios::binary | std::ios::trunc` the seed generator uses now. `writeFile` must also truncate, because these tests overwrite a folder file that may already exist. `onDisk` must map paths exactly as `testplatform::onDisk` does, or the read-only attribute set through `SetFileAttributesA` on `folderFile()` would land on a different file than the one `kit::writeFile` wrote. The settings folder must also stay the same folder the model and Wine both report, because the Windows-calls test runs on both.

Beyond the includes, the seed generator can now take `bigEndian`, the ID3v2 header and frame builders, and the UTF-16 text from the sample MP3 kit instead of defining its own. Its "saved" settings seed can come from a shared saved-switches builder, so the fuzzers start from the same layout the tests expect. I need to confirm that the shared frame builder writes v2.2, v2.3 and v2.4 sizes exactly as the local `frame22`, `frame23` and `frame24` did, including sync-safe sizes for v2.4. The seeds must not shift under the fuzzers.

No new test is needed, since the existing ones pin the behaviour. The folder tests must still see the Plugins folder created, the saved text read back identically after a fallback save, and an earlier folder file winning at load. They must also see a read-only folder file rewritten after a save beside the player. The player test's `folderRequests()` counts should stay at 1, 2 and 3. All of this should pass unchanged on the model and under Wine.